The startup benchmark, which compares a bare window holding one chart with the quendar-decoder main window, reports a single ratio of the two medians. That figure cannot show how much the ratio varies, and it mixes runs taken under different machine conditions. I want the ratio taken within each run and then summarised with median, min and max. The JSON output line should also start with a clear "JSON" prefix, matching the other benchmarks.

Right now the program warms the caches, then alternates child runs of "bare" and "window", collecting each set into its own list. It prints window's median divided by bare's median and writes a JSON line whose "ratio" is a bare %.3f number. The trouble is that the two medians can come from different runs. A slow moment on the machine then shifts one median and not the other, and there is no spread at all for the one number people actually look at. Since each iteration already runs bare and window back to back, I can divide window.last() by bare.last() inside the loop. That gives a per-run ratio I can pass through BenchStats::of, the same as the timings.

The human-readable line then gives the median ratio with its min and max. In the JSON, "ratio" becomes the stats object from json() and is no longer a scalar. Anything that parses that field probably needs a look, because its shape changes. I'm also adding the "JSON " prefix so the line can be found the same way as in the decode/cat benchmark, which already has it, and the other benchmark printer, which gets the same treatment. A zero bare time would divide badly, but a real child run probably never reports that. A test should check that "ratio" parses as a stats object and that its median sits between its min and max.